The same loop, which walks a net's layer names and picks out our depthwise convolution layers, is copied into the face model's counters, the checked reader and a test. It should live in one place, so that each caller only says what it counts or checks.

Today `ownDepthwiseLayers` and `wholeBlocks` each walk `net_.getLayerNames()`, look each layer up by id, `dynamicCast` it to `DepthwiseConvolution`, and then count. `readChecked` runs the same walk to decide whether anything was fused, and the face-model test runs it to count whole blocks. Because the lookup-and-cast is repeated, all of these places would have to be edited together if the way we find our layers ever changes. I want one static helper on `DepthwiseConvolution` that returns the matching layers in the network's order. The callers then use standard algorithms on that list: `count_if` on `layersTakenIn() == 3`, and `none_of` on `layersTakenIn() > 0`.

I am returning the layers rather than only a count, because the callers ask different questions of them. The helper drops null casts, so the predicates can dereference without a check. The helper takes a non-const `Net&` because the existing callers already call `getLayerNames`, `getLayerId` and `getLayer` on a non-const net. The test file needs `<algorithm>` for `count_if`. I should check that this file and the reader's file include it too. Behaviour should not change, though the test's check that whole blocks equal `fusedBlocks` counts on its own net directly, not through the model's `wholeBlocks` or `ownDepthwiseLayers`.